The channel table can only open files on the real disk through system descriptors, and one channel type carries both input and output state with shared fields. I want channels that can also run on files held in memory, so tests and tools work without touching the disk.

Today a single FileChannel holds everything. A mode flag says which direction it is, and column means "bytes since line end" for output but "next unread index" for input. The read and write paths are also tied to a descriptor. To put channels on a pluggable file store, I split this into a base Channel (number, name, fd, kind) and separate InputChannel and OutputChannel types. Each direction owns its own source or sink, and fd stays -1 when the system holds nothing.

This open test has to follow the split. In open(), the remembered channels.find(1) result becomes a const Channel*. In the input test, fillCount and mode are no longer reachable through the base type. There I go through a typed lookup, findInput, which probably gives nullptr for a channel that is not input. Its non-null result takes the place of the old mode check. The other callers of inputChannel in the read tests, the benchmark and the reader-field test need their pointer type changed to InputChannel*.